vantrel-discover only finds devices on the networks of the machine it runs on, so devices on other subnets that are reachable only through another Linux host cannot be listed. I want one run to also collect what chosen remote hosts hear, and to say in the output which host heard each device. A host that cannot be reached must be reported as a failure, not silently skipped.

Today the help text in usage_text describes a purely local run. The options end with verbose, help and version. The exit-status text says status 2 means discovery could not start or go on, for example a bad option, no IPv4 interface or a port in use. The tool has no way to look past the local broadcast domains. I will add a repeatable --via [USER@]HOST that runs vantrel-discover on that host over ssh, using the installed package and a key login, and merges the results. I am reusing the existing tool and ssh rather than adding a relay protocol or a remote agent, because nothing needs installing beyond this package. I will also add --no-local so a run can probe only through the hosts. So that scripts can override the transport, VANTREL_SSH replaces the ssh command, split at blanks.

Output has to show where each device came from. The --json output gains a via field, which is null for local finds, and --csv gains a via column. A host named with --via that cannot be probed at all exits with status 2. The option parser, the merge code and the JSON and CSV writers probably all need matching work, as do the inventory and --watch paths. Tests should check the help text, the new via fields, status 2 for a host that fails, and --no-local used without --via.